The backend `ShowNative` hook takes an `activate` flag that the headless and X11 backends never read; both leave the parameter unnamed. The window system derives it from `how == SHOW_NORMAL`, which suggests behaviour the backends don't provide. The interface should take only the window and whether to show it.

Today `WindowSystem::Show` calls `backend_->ShowNative(h, show, how == SHOW_NORMAL)`, and right afterwards, when showing, it calls `Raise(h)`. In the X11 and headless backends the third parameter is unnamed, so nothing reads it. Headless only records `shown`. The flag is dead weight, and it suggests that a backend could activate a window independently of the raise the window system already does. I'd rather drop it from the pure virtual in the backend interface than document it as ignored, because a parameter every implementation skips only invites a future backend to give it a meaning that conflicts with `Raise`.

The signature has to change at the same time in the interface, in the X11 and headless declarations and definitions, and at the call site in `Show`. Any other backend or mock overriding `ShowNative` still needs a look, because it will fail to compile against the new pure virtual. Behaviour is not meant to change. A headless test should check that `Show` still sets `shown` correctly for both show and hide.